Messages with a count, such as a picture description that is too long or alt text that is cut short, always read "%1 characters" through a plain argument. They cannot take a language's plural forms, so a translation is wrong for counts like 1 or 2. The count should drive proper plural handling in every language, English included.

Today Pictures::DescriptionRefusal and Pictures::Describe build their messages with translate() and then fill the counts with .arg(). In DescriptionRefusal the count is LongestDescription. In Describe it is the alt text's length. Because the translator never sees the number, Qt cannot choose a plural form. I am moving each message's count into the %n slot, passing the number as translate()'s n argument. The remaining placeholders drop by one: in DescriptionRefusal it is description.size(), and in Describe it is LongestDescription. In both messages the translated text is therefore keyed on the number that grammatically governs "characters". For length I need an int() cast, because n is an int.

Other messages across the project change the same way. Since English now depends on its own .qm file for singular forms, the translation files need regenerating with lupdate, and the plural entries need filling in. A test should confirm that the rendered messages still carry both numbers in the right places. It should also confirm that the English output is unchanged apart from singular forms where a count is 1.